When a script loads a screen with the part loader and a part on that screen is later deleted, asking the loader for that part again still returns the old handle, which now points at a deleted control. The part loader should forget any part once it is gone. Asking for it should then succeed and write 0, meaning "no part", so scripts never hold a handle to a freed part.

Today the object-list family's gone-callback, ObjectListNativeState::OnGone, only tells the cell images to forget the vanished object. The part loader behind natives 527 and 530 keeps its own record of the parts it built from a layout file. Nothing clears that record when the part manager deletes one of them. So 530 can keep handing out a handle whose object is dead. The fix is to have OnGone also call the part loader's Forget with the same object pointer. That reuses the notice that already reaches the cells, and there is no need for a second listener or for handle checks at every lookup. The loader's Forget needs a look to confirm it blanks the slot and does not shrink the range. That matters because the expected result is that 530 still answers 1 and writes 0, not that it fails as past the end. Separately, the new GUI part natives need ReadText, so that helper and its TextArg move into the shared native helpers.

The test needs a real PartManager drawing on the fixture's layer, with a PointerTip installed as the app's pointers. It loads S.GMP, fetches part 0 into a variable, and resolves the handle to a UiControl of type kGuiPart. It then deletes the part through DeletePart and expects kDeleteDone. Fetching again must return 1 and leave the word at 0. Afterwards the test clears the app's pointers so later tests do not see dangling managers.